The overlay that paints a themed look over a standalone scroll-bar control has two faults. First, its thumb length and position do not match the control. With a page set, the thumb should span the track length times (page − 1) divided by the range. With no page at the maximum position, the thumb should end exactly where the last arrow begins. Second, when the system hides the control, placing the overlay again leaves it visible over nothing. In both cases the overlay should match what the control really shows and where a press actually lands.

The test already checks the parts of the scroll-bar control's overlay: the first arrow, the thumb just past it, the last arrow, and a no-page thumb at twice the arrow size. It also checks that a disabled control shows the disabled track and no thumb. It does not check where a paged thumb ends, or where a no-page thumb sits at the far end of the range. It never hides the control behind the overlay's back and re-places it. The overlay's painted geometry probably drifts from the control in those cases.

I want the thumb computed the way the control computes it. With a page of 10 and a maximum of 100, the thumb starts right after the arrow and runs for MulDiv(length − 2a, page − 1, maximum). Here a is the arrow size and length is the bar's long side. So the pixel before thumbEnd must be thumb and the pixel at thumbEnd must be track. That pins an exact boundary, not an approximate one. With the page removed and the position at 100, the thumb is the arrow's size and sits flush against the last arrow. The pixel 2 short of the last arrow's start is therefore thumb, and the one 2 short of the thumb's own start is track. After that I reset the position to 0 so the disabled-control assertion, which probes 2a − 2, still lands where it did.

For visibility, I prefer having PlaceOverlay consult the control's real visibility over relying on the overlay's own show and hide calls. Something other than our wrapper, such as the system or the owning dialog, can hide the HWND directly. If PlaceOverlay sees that the control is not visible, it should clear Placed and hide the overlay window. When the control is shown again, the next PlaceOverlay call should set Placed back to true. Driving this through ShowWindow on the control's handle in the test mimics an outside hide, unlike bar->Hide(). The existing "hidden with the control" case then still covers the wrapper path.

The overlay code needs two changes. One is the thumb-extent formula for both the paged and unpaged cases, including the clamp at the end of the range. The other is the visibility check in PlaceOverlay. The test loops over both orientations through `kind`, so the vertical and horizontal part IDs must both resolve correctly for thumb and track.